The comment on the connection time-out setting in the client options only says "connection time-out". It does not say when the timer starts or stops, or how to turn it off. Users tuning reconnection need that stated.

Today `timeoutMs` defaults to 20000 and is described only as "connection time-out". That leaves open whether it covers just the WebSocket opening, the Engine.IO handshake, or everything up to the namespace's connect answer. Readers who want to rely on it, for example in the existing connectTimeoutIsAFailedAttempt case, have to guess. I want the comment to say the window runs from opening until the namespace answers, and that 0 means no time-out. A separate flag would be heavier, and a negative sentinel would clash with `reconnectionAttempts`, which uses -1 for "no limit".

Before I write "0: none", I still need to check that the client skips arming its timer when `timeoutMs` is 0. If it does not, that has to change too, and a test should pin it down. While editing, I am also normalising the trailing-comment alignment in this struct to match the formatter, as the neighbouring files are being reformatted the same way. No behaviour of the other fields changes.